The klvpkg sources do not match the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit, and continuation arguments are not aligned under the opening parenthesis of the call. As a result, running the formatter over these files rewrites them, and that noise turns up in unrelated reviews. The klvpkg tool files should be brought into line with the formatter, with no change in behaviour.

In build_command.cc the two tools/core includes are out of order: file_checks.h sits above exit_status.h. The call to ReadRegularFile in ReadImage runs past the line limit. Both the forward declaration and the definition of ContentsOf also have their second-line parameters indented short of the opening parenthesis. The sibling klvpkg sources have the same problems: unsorted includes, long stream-output chains, over-long string concatenations in the folder-check errors, and CLI11 option chains that are too wide. The differences are only in formatting. I will reformat these files as the formatter would, not hand-pick a different style, so that later formatter runs leave them alone.

For ContentsOf, the declaration still fits with both parameters on one continuation line aligned under the parenthesis. The definition's trailing brace pushes it past the limit, so there int& exitStatus gets its own line. The only risk is changing meaning by accident. Include order could matter if a header depended on an earlier one, so the build must still compile. Nothing needs a new test. The existing klvpkg tests should pass unchanged, and a format check over these files should report no diffs.